Script constructors for scene object classes should each sit beside their own class. Today scripts can't rely on one place that keeps a class's name, type code and argument checks together. The scene cube buffer still needs its own entry, taking face width, face height and colour format.

The cube buffer source holds only the object itself: `cubeFaceViews` and the per-face rendering. Nothing in it tells scripts how `object.new("sceneCubeBuffer", ...)` builds one. The other classes are each getting an `ObjectClass` row in their own file, pairing the script name with the type code and a maker. So this file needs a row named "sceneCubeBuffer" with `kSceneCubeBufferType` that reads face width and height from arguments 2 and 3 as integers. I give the row external linkage, probably so the script module's class list can refer to it.

For the format in argument 4, I reuse `checkColorFormat` from the flat scene buffer's header rather than parse the string again. That keeps one list of accepted formats and one refusal message for both buffer kinds. This file now has to include that header. I still need to check whether the cube buffer's constructor copes with odd face sizes such as zero or negative, since unlike sphere or sea floor grid this maker adds no range check. The script module's list of classes also has to include this row.

The new ObjectClasses test should pin this down. Given "RGBA" and a value of 4, 1 or 0.5, any object the maker builds must have a `getType()` that matches the row's type. Neither the name nor the code may clash with any other class, and codes 1 through 22 must each be taken exactly once.